When a packet is lost, the Opus decoder conceals a fixed maximum frame, 120 ms, instead of the length of the missing packet. Every loss therefore stretches the audio and puts it out of step with the real stream. With decodeFec set, the in-band redundancy that the next packet carries is also not used to bring the lost audio back. A loss should cost exactly the missing packet's duration. With FEC enabled, the lost audio should be recovered from the next packet, so the decoded stream keeps its true length.

Today decode passes the input straight to opus_decode with kMaxFrameSamples as the frame size and decodeFec as the FEC flag. For an empty packet, libopus runs concealment for the whole 5760 samples, so a lost 20 ms packet yields 120 ms of output. The existing test even expects 5760 for the gap. The FEC flag is passed on every call, including normal packets, where it probably does not give the packet's own audio as intended. The cause is that the decoder never asks how long the lost packet was.

I will take that length from OPUS_GET_LAST_PACKET_DURATION, the way opusdec does. If the call fails or returns a value outside 1 to kMaxFrameSamples, which can happen before any packet has been decoded, I fall back to a 20 ms default.

Without FEC, I conceal exactly that many samples. With FEC, decode cannot recover anything yet, because the redundancy lives in the next packet. So the call returns 0 and remembers how many samples are owed. Several losses in a row add up to that count. When the next real packet arrives, I decode it once with the FEC flag for the owed samples, capped at kMaxFrameSamples. libopus conceals instead if the packet carries no redundancy. I then decode the packet normally into the space after those samples. The stack buffer doubles to hold both parts.

Tests should pin down the following. The lost packet in the mixed 20/40 ms sequence now yields 1920 samples. A decode that waits for FEC returns 0. Output matches a reference libopus decoder to within one unit per sample. The total sample count equals the sum of the packet durations, with and without FEC. The header comment needs rewriting to describe the new return behaviour.